Edits to the recording are easy to lose without warning. Silence, tone, normalize, trim-peaks, undo and redo all change the audio. Yet opening another recording, importing a transcript or closing the window lets that work go without a question. Any audio edit, including an undo or redo that actually changes something, should count as unsaved work until the recording is saved. That way the user is asked before the work is discarded. For redaction work, silently losing a redaction is costly.

Today each editing slot (onSilenceAudio, onTone1kClicked, onNormalizeClicked, onTrimPeaksClicked) checks editReady, calls the engine and logs to the audit view. Nothing records that the audio now differs from what is on disk. onUndo and onRedo only check that the engine exists and is not loading, then call undo or redo unconditionally. The window is getting unsaved-work tracking: flags for transcript, case details and audio, a noteWorkChanged refresh, and a confirmation before Open, CSV import and close. The edit slots are where the audio flag has to be set.

I'll add one small helper, noteAudioEdited, that sets audioChanged and calls noteWorkChanged. Each edit slot calls it right after the engine call. The alternative is an engine signal for "buffer modified". But the slots are already the single place each edit enters, so the helper keeps it local. For undo and redo I want to mark the audio changed only when something is actually undone or redone. So the guards now also require canUndo or canRedo, and they return early otherwise. A press with an empty history then no longer dirties a just-saved recording. Undoing back to the saved state still counts as changed, which is conservative but acceptable.

Saving the WAV clears audioChanged, and onRecordingReplaced clears it when a new recording loads. Tests should pin down three things. Each edit, and an effective undo or redo, leaves the work unsaved. An undo or redo with nothing to act on does not. After a save, opening another file asks no question.